The compact practice board still exposes its picture button as a public member, and tests reach into it directly. Other screens are moving their widgets out of the public interface. This one should follow, and its picture test should keep passing without touching board internals.

CompactPracticeBoard declares pictureButton as a public member beside pictureWindow() and picturePane(). The picture test checks it is visible, clicks it, then after next() checks it is hidden. ResultSheet's labels and buttons are moving into its private section, so this board is probably getting the same treatment. I move the field into private and keep the 查看图示 comment next to showPicture. Once private, the test can no longer write b->pictureButton. Adding an accessor would just put the widget back in the interface. Instead I use the control<T>(widget, name) lookup already used elsewhere for darkSchemeButton and the editor's indexed buttons. That requires the "windows.h" test helper header, and the button's objectName must be "pictureButton", which I still need to check in the board's setup.

The test should keep pinning the same behaviour. The button is visible when the row has a picture. A click opens the window with the exact HTML document. Moving to a row without a picture hides both the button and the window. Only the way the test reaches the button changes.